Some option values are accepted but leave a run that cannot work. A bootstrap of one replicate or a single cross-validation fold gives meaningless results, an empty penalty weight list writes nothing, and a huge quasi-Newton order fails only after many iterations. These values should be refused up front, with a clear error.

Today the bootstrap count is taken from intValue with no check, so a value of 1 gets through. The standard error divides by the count less one, so one replicate gives 0/0. parseFolds treats only values of 0 or less as bad, and even then it just prints "Error specifying number of folds." and keeps going. A single fold hides every genotype, so the score is only the point estimate's deviance. An empty list from readList for lambdas means no estimation runs at all. The qn parser checks only that r is at least 1. Yet the acceleration inverts a matrix of order r once that many iterations have run, so too large an r fails late. I'll use kMaxInvertOrder from invert_matrix.h as the upper bound.

Quietly clamping these values would hide user mistakes, so I refuse each one with stopWithMessage. B stays legal at 0 (off) or 2 and up. Folds get a lower bound and the qn order an exact range. The header comments for acceleration, B, cvFolds and lambdas need to say the new invariants. Tests should pin -B1, a negative B, a single fold, an empty -l and qn with r above the limit as errors. They should also pin B=0, B=2 and qn1 as accepted.